The project data keeps several choices as bare integers: the critical-depth option, whether extra t-z curves are printed, the load direction, the pile type, the area mode and the methods chosen. Dialogs and tests compare these against loose constants and literals such as 2, 1 or 0. So a wrong code, or one that means something else, still compiles. These fields are becoming typed choices and a yes/no flag throughout the data. The options, block and t-z print dialogs need to keep working on top of that. Their behaviour should stay the same, and the values saved to the file should keep their existing codes.

In the block dialog, the radio group `options_` is keyed by the integer `d.CriticalDepthOption`. `OptionChoice` takes a bare int ("option 0, 1 or 2"). `ShowDepth` compares `checkedId()` against a header constant, `kUserCriticalDepth` = 2. `Commit` copies `checkedId()` straight into the data. The t-z print dialog treats `ExtraTzCurves` as an int and checks `== 1`. Once the data holds a typed option and a boolean, the option's uses in `FillFromProject` and `Commit` do not type-check. That is the point of the data change: the int plumbing here has to go.

The button group still needs integer ids. I will keep the ids as the file codes and convert at the boundary. Going one way, the typed option is turned into its file code to find a button. Going the other way, a checked id is cast back to the option. That keeps the existing button ids and the saved value unchanged. I could renumber the buttons or map them separately, but then there would be a second numbering to keep in step. With `kUserCriticalDepth` gone, the user-depth test is written against the user-depth option itself. `OptionChoice` takes the typed option, so callers, probably tests, must pass enumerators instead of 0/1/2.

The edge case is in `Commit`. `checkedId()` is -1 when nothing is checked, and the cast happens before the guard. That is harmless because the `>= 0` test still gates the write, so an unchecked group leaves the data alone. For the t-z dialog, the flag compares directly as a bool, and the "nothing changed, return true" path stays. The file writer now has a yes-flag constant of 1, so a set flag should presumably still be written as 1, but I should confirm how the writer emits `ExtraTzCurves`. Separately, the options dialog fills a too-small increment with the default for the units. The comment says the write-back then stores that default. I'm switching that fill to `SetStoredNumber`, which I need to check does feed the write-back as the comment expects.

Other users of these fields, the writer and the pipeline tests among them, move to the typed values at the same time. Tests should pin down a few things. Each critical-depth option checks the right radio button. Choosing user-specified depth shows and bounds the depth box, and committing it saves the same code as before. Leaving the group unchanged does not mark the project modified. Toggling the t-z print box round-trips the flag. A project with an increment below the smallest allowed opens with the default and stores it.